Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal steps by hand, then restores them by hand. If an assertion returns early in between, the limit and the signal disposition stay in place and break later tests. The setup should be shared, restore itself automatically, and be easy to reuse.

Right now the atomic-file test and the archive-comment test each save RLIMIT_FSIZE and lower rlim_cur. The first uses 4096, the other 16384. Each sets SIGXFSZ to SIG_IGN and asserts that setrlimit returned 0. Each then runs the failing write and restores both by hand. The restore only runs if nothing returns early. A failed ASSERT_EQ on setrlimit leaves the signal ignored. Any assert placed between the calls would leave the limit lowered too. I want a scoped fixture class instead: its constructor takes the byte limit and applies it, and its destructor puts back the saved limit and the previous handler. A helper function pair would still need manual cleanup, so a class that cleans up on scope exit fits better. Tests need to know the limit really took effect, so the fixture should expose that, and each test should ASSERT_TRUE on it.

In each test I wrap only the write in a block, so the limit ends before the checks run. In the atomic-file test, created and written have to be declared before that block. The <signal.h> and <sys/resource.h> includes move out of both test files. The expectations stay as they are: Write fails with EFBIG, the old file survives, and the comment case logs "Write error in output file". Any other tests that do the same thing by hand probably should switch to the fixture too, and that still needs a look.